The native window code lives under the app module, as cirrolux::app::ui with headers in cirrolux/app/ui. The same goes for tracing, which sits under app/trace. That makes the app hub look as if it owns its own front ends. The web UI and the native UI should be peers that depend on the app, not parts of it. The native window should become its own top-level module, cirrolux::native_ui, with headers under cirrolux/native_ui, and the server entry point and tests should follow. Behaviour must not change. Only where the code lives and how it is named should move.

Today MainView, UiApplication, open_main_window and the AssetSource alias all sit in namespace cirrolux::app::ui. Because they are nested in app, they can name App and Settings unqualified. The server's main refers to them as ui::UiApplication, ui::open_main_window and ui::AssetSource. It also names AppTracer and init_logging unqualified, since tracing lives under app as well. The web server is reached through web::.

The need is purely structural. Front ends are consumers of the hub, and the layout should say so. I'm moving the native UI to cirrolux::native_ui and its headers to cirrolux/native_ui. Tracing goes to cirrolux::trace, and the web side is named through web_ui, so the server main and the standalone web runner change their qualifiers to match. I could keep the old namespace and only move the headers, or add an alias from the old name. Either would leave the misleading nesting in place, so I'm doing a clean rename with no compatibility shim.

Leaving app means everything in the native UI that touched hub types now needs the app:: prefix. That covers the MainView constructor, its app_ member, the test's make_app helper and its App::create call, and the Settings lambda parameter in the minimise test. Each header's and source's opening and closing namespace comments need updating, and so do the include paths in the sources and the test. The test includes main_view_test.moc at the end, and that should keep working as long as the build still runs moc on the moved file. The build files probably list the old paths, so they need a look too.

The tests should stay exactly as they are apart from names. Most of them pin down the window behaviour: the start routine opens the window once the loop runs, the minimise setting is read only once, and a readable quit fd ends the loop with the window open. If they all pass unchanged after the rename, the move has kept behaviour intact.